The command-line SPI DMA command drives the programmer through the main window's menu-click handlers. The CLI should use the same shared behaviour the window uses, so that both front ends switch DMA and report the outcome identically. It should also stop depending on GUI handler names.

RunDma in this CLI file picks mnDMAEnableClick or mnDMADisableClick depending on whether the state is "on". Those are the window's click entry points. The real work lives in a private SwitchDma helper inside the programmer-options file. That helper sends SetSpiDma, checks that the reply matches the requested state, logs the start or stop text, and returns whether the change was confirmed. Because the options header is moving from operations/ to app/, and that helper is becoming the public SwitchSpiDma(ctx, enable), the CLI should call it directly. That removes the ternary over two GUI handlers.

I could keep calling the click wrappers, but the header now documents the behaviour functions as the API shared by the window and the command line. The include path has to change as well. The failure message and the printed "SPI DMA: on/off" line stay as they are. A test should confirm that "on" and "off" both report failure when the reply mismatches the request, and succeed when it matches.